When a sound is played to its end, the card game does not wait for it. The timers keep running and the game moves on, so another seat can lead or play while the sound is still going. The game should pause its automatic play until such a sound has finished, then carry on as usual.

Right now GameController::Timer1Timer only bails out when the menu or splash is shown or the game is not running. Otherwise it calls m_flow->Heartbeat() every tick, whatever the wave player is doing. So a sound that is meant to play to its end gets cut across by the next move. I could try stopping and restarting the timer around each sound. A simpler fix is to let the heartbeat skip a tick while the wave player reports IsWaiting(), next to the existing early returns. The timers keep running, and play resumes by itself once the sound ends. It has to tolerate a missing m_wave. IsWaiting probably needs to be a virtual on the player interface so that a test double can override it.

In the window test I subclass RecordingWavePlayer with a settable waiting flag. With the flag set, I press the start button and wait briefly. Then I check that seat 2 has not led, meaning its trick slot is empty. Then I clear the flag and expect Turn to reach 3 as before.